The Excel/CSV list preview (Command5_Click) hands the file on even when one line is too long to hold in memory. It should stop instead, show a message that gives the line number and the file path, and not open the file in another program.

In tst_DialogExcel::previewFailures, Command5_Click runs after the other failure cases, and the test checks that no platform calls were made and that sendList still has one entry. Nothing in this test yet covers a list file whose line goes past the per-line limit. The CSV reader is getting a stop for a line longer than kMaxLineBytes. The preview path probably has to report that stop itself rather than go on to a shell open. I think the user should see the line number and the file name, so they can find and fix the line.

I'll add a case to this test. It writes long.csv with one normal row and then a second line of kMaxLineBytes + 1 bytes, points txtFileName at it, and clicks preview. The test pins the exact message text: "2 行目が長すぎます（64 KB まで）。" followed by a newline and the path. It also checks that no "shell" call happens and that sendList still counts 1. The test needs textfile.h for kMaxLineBytes. The dialog's handling of the reader's line-limit result still needs a look.